When a bulletin opens for a request with critical values that nobody is recorded as having been told about, the user is asked once, when the page opens. If they decline, nothing is recorded, and the page can then be printed with no further prompt. Printing should ask again whenever the request still has unannounced critical values. Once a notification has been recorded, printing should not ask at all. This keeps a printed critical result from leaving the lab unannounced.

Today the test opens request 200 with the answer hook returning false. It checks that the dialog was asked once, that the message "Nu s-a inregistrat nimic…" appears, and that CRITICAL_NOTIFICATIONS stays empty. It then reopens with a true answer and checks that the count reaches 2 and the row is written. Nothing ties the prompt to printing. I think the window needs to know which request and which critical values it shows. buildBulletin already hands pending state to the opened document through setPendingPreliminaryBulletin. I plan to follow that pattern with a pending critical bulletin: set it when result.unannounced is non-empty, then clear it after openDocumentFile. The view takes it when it is created, which avoids looking the values up again from the document.

For the test, onFilePrint would open a real print dialog. So I want a static print-dialog hook on BulletinView that the test sets to return false, meaning the print is cancelled. The Unhook guard should reset it as well as the answer hook, so a failed QCOMPARE does not leak the hook into later tests. I get the first page as the last child frame's view and assert it is a BulletinView.

The test should pin three things. First, printing the declined page raises the count to 2. Second, the later accepted open makes it 3. Third, printing that same first page again after the notification is recorded stays at 3. That last case means the view must check the database at print time, not rely on a stale flag it was given when it opened.